The ST grid in the summary edit dialog is pinned to a fixed height, and its width is left to the layout. With many leads it shows scroll bars, so some lead columns are hidden and the dialog looks cramped. Every lead's ST level and slope should be visible at once. The grid should be exactly as wide and tall as its cells, with no scrolling, and the rest of the dialog should stay tidy around it.

Today gridST gets a minimum and maximum height of 3 * 20 + 26. That is a guess at one header plus three 20-pixel rows. The width is left to the layout, so with many leads the table scrolls horizontally, and if the header's real height differs, a vertical bar can appear too. The lead count and the header labels are only known in showEvent, where the columns are filled. So the size has to be computed there and not in the constructor. I'll turn both scroll bars off and fix the size in showEvent. The width is the vertical header's sizeHint plus leads times the default section size of 44, plus twice frameWidth. The height is the horizontal header's sizeHint, plus two rows of 20, plus the same frame.

A fixed-height grid no longer fills the vertical space, so I'll add a stretch after it in the outer layout to keep the buttons at the bottom. The screenshot harness probably has to show the editor and call adjustSize before grabbing it, because the size only exists after showEvent. A test should check that the grab has no scroll bars and that every lead column appears.